The command-line tool (cofferctl) can create, attach and mount vaults, but it never touches the catalogue the desktop program uses. A vault made from the terminal does not appear in the desktop app. From the terminal a user also cannot list the catalogue, log in to unlock every vault, or change settings. The CLI should share the catalogue and settings with the desktop program, so terminal and GUI users see the same vaults.

This header declares the command groups that the tool's registry collects (service, package, mail, update) and a few shared helpers. There is nothing here that lets the application core ask the user anything. Catalogue work goes through a CoreContext, which needs a UserPrompts implementation. So before create, attach or login can call AddToCatalogue or the login logic, the CLI needs a terminal-side prompts class. I declare TerminalPrompts here, next to the helpers, and have it hold a reference to Arguments so AskPassword can defer to ReadPassword and honour --password-fd. I also declare CatalogueCommands and ConfigCommands for the registry to append.

The behaviour without a terminal matters. Messages go to stderr. Yes/No and path questions are read from the controlling terminal, and when there is none (or the line is empty) they fall back to No or Cancel, so scripted runs never block. The comment on the class should say that `args` must outlive the prompts object. Tests should run the tool under setsid with stdin from /dev/null and check that create and attach add the vault to the catalogue, that list prints it, that mount by letter alone works, and that config reads and writes settings.